Scanning long lines for several symbologies at once spends too much time on repeated work. The quick start/stop test is asked separately at every bar and rebuilds the same pattern checks each call. The module character decoder re-rounds whole patterns when only one element rounds differently, and evaluates identical roundings more than once. UPC-E's start is decoded by its own path even though it reads exactly like EAN-13's. I want these paths to give the same answers as today, faster, with a whole-line start/stop pass and a way for callers to share decodes between symbologies.

Today `MayBeStartStop` is a self-contained test. It picks the pattern list for Code 128, Code 39 or Code 93 and answers true for any other symbology. For each pattern it checks the width order over every neighbour pair with a product sign test. Once a pattern's order fits, it sums the widths and checks that each element spans more than m − 1.5 modules. Across a whole line that means rebuilding the module totals and the per-pattern checks at every odd offset. Much of that work also does nothing: neighbours with equal module counts impose no order, and an element of one module can never fail the span test.

I'll precompute, per symbology, kind and direction, a small table of only the tests that can refuse. That means the order pairs where neighbours differ, and the span tests for elements of two modules or more. The mirroring for reversed reading goes into the stored offsets. The table is built once in a static and indexed by a fixed slot per symbology. `MayBeStartStop` then just looks it up. It still returns true when there is no table, and false when there are fewer widths than the pattern needs. I'll add `MarkStartStops`, which fills a mark for every odd j at once so the line scan can consult an array. For untested symbologies it fills every mark with one, matching `MayBeStartStop`'s unconditional true. A mark is zero where the pattern would run past the widths. The results must equal the old ones exactly. The product test is equivalent to "after not narrower when more modules, not wider when fewer". The span inequality is unchanged, only restricted to elements where it can fail. The total is now summed before the order checks rather than after, which costs a little but changes no answer.

In `DecodeModuleCharacter`, each flipped quantisation currently restarts `Quantise` from the first element. The elements before the flipped one round exactly as in the base pass, so I'll let `Quantise` begin at a given position in its order with a given carry. The carry is the remainder of the preceding element in reading order, taken from `r`, or zero at the start. This only holds if `ms` and `rs` still contain the base rounding for the earlier elements when each flip runs. An earlier flip's pass overwrites from its own start onward, so I still need to check the order in which flips are tried against that.

Many flips produce the same module counts as the base or as each other. I'll remember the counts already passed to `consider` and skip repeats, since a repeat cannot change the best. I'm sizing that store at five, which assumes no more than five quantisations reach `consider` per call. That bound needs checking against the loop before I rely on it.

UPC-E's start, the guard plus a digit of either parity, uses EAN-13's parameters and table. A `PatternDecoderKey` of three times the reader id plus the kind lets callers share one decode between the two symbologies. The header comment describes that contract. The callers that cache by it need a look.

Tests should pin that `MarkStartStops` agrees with `MayBeStartStop` at every odd offset, both directions and both kinds, including near the line's end. They should also check that module decoding returns the same values and widths on noisy random patterns as before, where a full re-quantisation of each flip is a handy reference.